When a project save is waiting for another Korvane window to release the project folder, the user can still choose New (or confirm Discard and New) in this window. The window then holds different work, and the pending save may end up writing something that is no longer what the user asked to save. New should be refused with a clear message while a save is waiting. A save that is still pending also needs some way to tell that the window's work has changed since it was asked for.

Right now `dispatch_file_command` handles `K::New` by asking about unsaved audio or calling `new_document`. `K::DiscardAndNew` calls `new_document` directly. Neither case checks whether a folder wait for saving is pending. `new_document` stops playback and hands the takes off. The user can start fresh while the save is still waiting, and when the lock arrives that save would run against the new document. Other paths that change the work are guarded the same way: opening a file, closing the window, and undo or redo of an open. For consistency I use the shared `refuse_while_save_waits` helper from folder_wait.h and pass "starting a new sample" as the reason.

I guard both cases. DiscardAndNew can come from a confirm dialog answered earlier, so it has to check again and must not rely on New's check. I also increment `app.work_serial` in `new_document`, as `take_document` does, so a later save can see that the held work changed. Blocking alone is not enough, because a wait could start after New. Tests should cover these points. New and DiscardAndNew leave the document untouched and set the status message while a save waits. Both behave as before when no wait is pending or the wait is for an open. New increments `work_serial`.